Decoding a RAW file today always builds the whole full-size float image in memory before anything downstream can read it. For large sensors that means a big allocation, and renders that want only a strip or a region still have to wait for the entire decode. What is wanted is to serve an upright, full-size 2×2 mosaic decode band by band, as renders ask for rows, without ever holding the full float image. Every band must be bit-identical to the whole decode, including noise reduction and sharpening across band edges. Cases that need the whole image at some step should simply not take this route.

Right now RawFilter::outputImage sets up a task_group_context and a stop_callback, then runs the whole process and returns one PixelBuffer. Its cancellation rules are worth keeping: LibRaw polls its flag while unpacking, each parallel sweep finishes the bands already running, and a stopped run yields the cancellation error, never a partial image. I want a second entry point that returns an object able to produce rows y0 to y1−1 from the unpacked mosaic on request. So I move that stop logic into a free helper, runStoppable, that both paths can share.

The new object, RawRows, keeps the RawSource alive, since LibRaw's unpacked mosaic is what the detail bands read. That means the file goes with the result, and the filter can decode nothing afterwards. outputImage then has to fail cleanly once source_ is gone, and canMakeRowsOnDemand must report false. I also factor the colour matrix, exposure gain and boost into a per-row ColourPass, so the banded path and the whole decode apply the same arithmetic in the same order. Bit equality depends on that: the comment records that each channel is the sum (m₀·r + m₁·g) + m₂·b, and reordering it would change the low bits.

Not every setting can be banded. Half-size output, rotated orientations, linear (non-mosaic) data, non-square pixels and lens correction all need the whole image at some step. canMakeRowsOnDemand should admit only a full-size, square-pixel, upright 2×2 mosaic without lens correction. outputRows can also return null when the file's data turns out not to take that route after unpacking, and outputImage still decodes such a file. I considered banding every case by computing whole intermediates internally, but that would defeat the memory goal, so refusing those cases is the honest answer.

The hard edge cases are the seams. Luminance and colour noise reduction and sharpening each reach some rows beyond a band, so every band must gather enough margin that its output matches the whole decode exactly, whether the band is one row tall or taller than the image. Requests past the bottom clip to the picture. rows() must be callable from several threads at once, since renderers tile in parallel. Working memory kept from band to band needs a way to be released.

The tests in this file should pin down the filter level. One test uses a busy synthetic DNG, 71 by 157 with a gradient plus deterministic grain so that NR and sharpening actually change pixels. It decodes whole and banded with several mixes of luminance, colour and sharpness amounts, including all zero and each one alone, and compares the full pixel vectors for bands of 1, 7, 64 and 1000 rows, with the buffer pre-filled with −1 so that unwritten rows show up. It also checks that width and height match the whole image. A second test checks eligibility: an upright file qualifies, but not after setHalfSize, and neither does a rotated file (orientation 6) or a linear-raw one. After outputRows, the same filter no longer qualifies and outputImage fails. The pipeline side adds a rowsOnDemand decode option whose node is "rawRows", and it gets its own equality tests for whole, region, downscaled and strip renders.